The per-file progress calculation and the encoder options sit in the main window's encoder engine header, so the CD window has to include main-window code just to show a progress percentage. They should be shared, window-independent encoding code that both windows use.

Right now the encoder engine header declares FileProgress and fileProgress next to the engine. FileProgress holds a whole-number bar value and a label like "45.2 %" or "46 %". It also pulls in EncoderOptions from the mainwindow directory. The CD window's showProgress includes mainwindow/encoderengine.h and calls mainwindow::fileProgress, so ripping depends on the main window's engine even though it only wants a pure calculation. I'll move the progress helper into its own encoding header and take the options from encoding/encoderoptions.h. This is better than re-declaring the helper in cdwindow, which would leave two copies of the rounding logic to drift apart.

The calculation itself has to stay identical. That means 64-bit lengths so a stream over 2 GiB doesn't turn negative, false for zero length, and one-decimal rounding with ".0" dropped. In the header I'll add a using for encoding::EncoderOptions so engine code keeps compiling. Callers in the engine, the piped encoders, frmmain's readOptions and the CD window must switch to the encoding namespace. The command-line builders and format tables move too, so their includes change. A test should fix the values: zero length returns false, position equal to length gives bar 100 and "100 %", and the fractional label keeps one decimal.